Several animated-box tests in the transform node test file each build the same small scene by hand: an animated transform under a root, given a local matrix, with one leaf holding a box part. The three lines that do this are copied into each test, which makes the tests longer and hides what differs between the cases, namely the matrix and the part. I want that setup written once and each test reduced to the parts that vary. The scene each test builds and what it checks must not change.

Three tests repeat the same setup. AnimatedBoxHoldsThePartInEveryPose, AnimatedBoxIsSweptOverTheAnglesTheKeysReach and AnimatedBoxHoldsEveryPoseOfDamagedTracks each create an AnimTransformNode under a stack ModelNode root, call SetMatrix with a local matrix, and attach a new Leaf holding a Box3. After that each one adds keys to the node's tracks. Only the matrix and the box change from test to test. This is the same kind of cleanup going on in other test files right now, such as the shared display-mode config edit and the shared road image builder.

I will add a small free function, animatedPart, in the file's anonymous namespace next to FrameHeapReset. It takes the root, the local matrix and the part, and returns the AnimTransformNode* because the callers still need the node to reach its tracks. The order inside has to stay the same: construct the node with the root as parent, set the matrix, then add the leaf. A fixture class would also work, but it would fight the per-case loops. Each case already makes its own FrameHeapReset and root inside SCOPED_TRACE, so a plain function that takes the root fits how the tests are already written. Ownership does not change: the nodes are still created with new and handed to their parent, the same as before.

In the second and third tests, the const Box3 is now declared before the call instead of between SetMatrix and the Leaf. It is a local value and nothing reads it in between, so moving it changes nothing. No new test is needed. The three existing tests should still pass unchanged, and that confirms the helper builds the same scene.